In the reminder panel, the date and time picker accepts an input method's composition. A user with pinyin or another IME active who types there opens a composition that has nothing to compose. Cancelling it leaves that date or time section blank. The picker holds only digits and arrow keys, so the input method should stay off while it has the keyboard.

The panel's date picker is a plain QDateTimeEdit. It advertises input method support like any text field, so an active IME starts a composition on keystrokes. The fields are digits only, so that composition serves no purpose, and once it is cancelled the section is left empty. Per the comment I'm writing, the spin box answers input method queries on behalf of its inner line edit. Setting a flag on the line edit would therefore probably not change what the IME sees. The reliable place is the date-time edit's own inputMethodQuery. I'll subclass it locally and answer false for Qt::ImEnabled, passing every other query through, then construct the picker from that subclass. Nothing else about the picker's setup needs to change.

The test should ask the real focus object rather than the widget I expect. It waits until the picker has focus, which the panel already gives on open. Then it sends a QInputMethodQueryEvent for ImEnabled to QGuiApplication::focusObject() and expects false. Finally it dismisses the panel.